Whole numbers end up in user-visible text in several places: the bill summary's position and area counts, the PDF footer's page numbers, and the form field names in the report. Each place converts them by hand through std::to_string and a UTF-8 to UTF-16 conversion. This duplication should go, with one shared way to turn an integer into UTF-16 text, so every output renders numbers the same way.

The bill summary has a local helper, Number(int), that calls std::to_string and passes the result to Utf8ToUtf16 from the codepage header. That include is there only for this helper. The form-mode report code has its own Number(std::int32_t) that does the same. The footer code builds a std::string "Seite X von Y" and converts the whole thing afterward. That is three copies of one idea. I'll use a single WholeNumberText function and delete the local helpers. The counts in BillSummary then become WholeNumberText(Positions) and WholeNumberText(Areas). The gaeb/GaebCodepage.h include can go once nothing here uses Utf8ToUtf16.

WholeNumberText probably comes from pdf/NumFormat.h, which already supplies FormatFloat and GermanFormat. I need to confirm that header declares it. I'll keep it plain, with no thousands separator and no locale. Field names like Summe_12 or EP_3 are referenced by script, so a grouped "1.234" would break them. That is the reason I'm not reusing FormatFloat with "#,##0". A test should check zero, a multi-digit value and a negative value, and make sure BillSummary's text is unchanged for typical counts.